The table-driven tests for the contour code spend most of their opening lines declaring the shape of each row: one field per line, with notes hanging off the ends. The row data, which is what a reader actually wants to see, starts far down the page, and the style differs from test files that keep these declarations compact. Row declarations should be brief and the field notes easy to find, in the same style across the test suites. What each test checks, and its tables and results, must not change.

Each table-driven test in this file opens with a local `struct Row` whose members sit one per line. Some carry trailing comments that explain a field: the lines are the stored polygons in store order, the corners lie between extra[0] = last and the closing first, the tail holds the last stored points, bands is the colour of each polygon painted and firstYs the y of its first vertex, a null message means none and lines of -1 means some contour lines beyond the frame's four. The struct is used only to aggregate-initialise the `rows[]` array right after it. Even so, it takes five to ten lines before the first row appears, and the explanatory comments that do matter are scattered down the right-hand edge.

Nothing is broken here. The need is readability and matching the style being adopted in the other test files, where the row type becomes one or two lines and its notes move into a short comment above it. I will do the same in each test: ContourLevels, ContourTracing, the two ContourPolygons tests, ContourBands and ContourGraph. Each struct's members stay in the same order, on one or two lines. Where a struct has no notes, as in ContourLevels, there is nothing to move.

The main risk is changing meaning without noticing, because the rows use aggregate initialisation and depend on member order. Every member has to keep its type and position. In ContourBands, `bands` and `firstYs` are both `std::vector<int>` and are next to each other, so I can merge them into one declaration with the same order. In ContourGraph, the default member initialisers `contours = 0` and `showGrid = 1` have to stay exactly as they are, because most rows give only the first six values and rely on those defaults. In ContourGraph, `cols` and `rows` are declared as `double` in that order, and that must not be swapped into the more usual rows-then-cols.

I considered keeping the comments on the same line as the members once they are packed together. But with several members on one line, a trailing note no longer clearly belongs to one field. A lead comment that names the field it describes ("tail: the last stored points.") is clearer, and it matches the other files. The wording of each note should keep its meaning. For example, "message null: none; lines -1: ..." must still say what those values mean.

In the body of ContourGraph there is one long statement that sets `XMax`, `YMax`, `NumContours` and `bShowGrid` with comma operators. I will split it into two statements, the dimensions first and then the count and grid flag. Order of evaluation does not matter, since these are plain, independent assignments to the record before `ContourGraph(&record)` is called. Nothing else in the test bodies needs to change, and the data rows, including their inline comments, stay as they are.

No new test is needed. The check is that the file still compiles and that every existing case passes with the same expectations. A wrong member order would usually show up either as a compile error, since the types differ, or as failures where values land in the wrong field. That does not hold for the int fields in the tracing and bands rows, where a silent swap is possible, so I will compare those declarations against the old ones with care. Keeping the row tables untouched means any failure points straight at the struct declarations.